The batch results window lays its controls out at fixed positions sized for its design: the file captions, the "Show results for plate" list and the "Back to Program" button. On a screen smaller than that size, or with a large font, the window cannot show them all, and part of the form is cut off with no way to reach it. The window should behave like the other windows that already handle this. The menu bar should stay across the top, and the controls under it should scroll where the window is smaller than the form.

Today BatchWindow creates its labels, combo box and button as direct children of the window and places them with setGeometry. Each twips position is converted to pixels and shifted down by the menu bar's height, `top`. The window is resized to the design size plus `top`. The menu bar is a plain child, so a resizeEvent override stretches it across the window's width. Nothing is laid out, so when the window ends up smaller than the design size, the controls past the edge are simply clipped. Nothing scrolls.

The project already has common::ScrollingContent, which the other BatchWindow and the chart window use. It sets up a scroll area in the window and returns a content widget to build the form on. Probably it also gives the window a layout, since the other BatchWindow calls layout()->setMenuBar on the window right after it. I'll do the same here. I'll create the form through ScrollingContent(this) and zero its contents margins so the twips positions keep their meaning. I'll also hand the menu bar to layout()->setMenuBar. The layout then keeps the bar across the top, so the resizeEvent override and its declaration in the header both go away. Since the form sits below the menu bar, `place` no longer adds `top`. The form's coordinates start at zero under the bar.

Every control's parent changes from `this` to `form`: the labels made by the `label` helper, cbodatabase_ and the back button. FitLabels then runs on the form, where those labels now live. Absolutely placed children give the form no size hint, so I'll give it a minimum size of the design size, 7800 by 2700 twips. That way the scroll area knows how much there is to scroll. The window's initial resize stays at the design size plus `top`, so at full size nothing should change visibly. I'll call resize after setting the minimum, in case the layout adjusts the window when that minimum appears.

I am not using a full grid layout the way the other BatchWindow does. That would change the placements, and this window is meant to keep its design geometry. Wrapping the existing form in the shared scrolling helper keeps the positions exactly as they are and reuses the scroll-bar handling the helper already has; its dropping of a needless bar does not apply, since a form without a layout has no height-for-width.

A test should check several things. Each named control (outputfile, cbodatabase, Command1, the labels) sits at its twips position converted to pixels, with no menu offset inside the form. The menu bar stays above the form at the window's full width after a resize. When the window is shrunk below the design size, a scroll area appears and the back button can be scrolled into view. The tests that look controls up by object name should probably be checked too, since the controls' parent changes.